A file named at launch with a line number opens with the caret at the top; it should open with the caret at the start of that line. A line past the end should land on the start of the last line. Also, an LF file that already ends with a line break gains an extra one every time it is saved, so opening and saving changes the file; it should be written back as it is. Finally, when a reload runs out of memory, the window should keep its old text in the same kind of document it had, not a re-detected one.

Today `OpenGivenFile` passes only the path to `OpenChosenFile`, and `OpenReadAhead` only the path and the read-ahead. The `line` that `LaunchArguments::File` carries is never used, so the caret stays at the start of the text. I want one helper that takes the window `OpenChosenFile` returns and moves the caret, and both launch paths should go through it. It returns the window unchanged when there is none or when the line is 1 or less. To find line N, I search the text box's characters for the document's own `lineBreakChars()` N−1 times. Searching for that string, rather than for '\n', keeps CR LF documents right. If no break is found, or the break found is the one that ends the text, I stop. That way a line past the end leaves the caret at the start of the last real line, not on an empty position after the final break. Then `setSelStart` places the caret.

The save problem comes from `WriteDocumentFile` always appending `format().lineEnd()`. The header now states that detection makes LF the kind of any file that does not hold both a CR and an LF. So an LF text that already ends with '\n' gets a second one on every save. The format's new `lineEndAfter(text)` gives nothing in that case and `lineEnd()` otherwise, and the write uses it. CR LF documents and LF texts without a final break still get one line end, as before. The soak test's expected disk contents need the same rule. The property check in `checkDocument` should pin it for both session values: an LF file ending in '\n' gets nothing appended, another LF file gets "\n", and a CR LF file gets "\r\n".

In `ReloadWindow`, the out-of-memory path calls `load(before)` to put the old text back. Probably `load` detects the kind again from the bytes, and detection now also depends on the session. That means the restored window could end up LF where it was CR LF, or in the code page where it was UTF-8. Instead I capture `format()` before the load and restore with `setFormat(kind)` followed by `setText(before)`. The window is then exactly what it was before the reload.

For tests, `startAtLine` should be covered on both LF and CR LF text, on the line just past the last break, on a line far past the end, and on lines 0 and 1. I should also check that a file opened through the read-ahead path lands on its line too.